Undoing a world merge takes out only the merged world's root group. Everything else the merge brought, such as bitmaps, stays in the scene, and redo or releasing the undone merge doesn't handle those extras either. Undo, redo and release of a merge should cover everything the merge added, not just its groups.

Today the ActionCreate record for a merged world (kind 1, its root group) knows only CreatedHandle and Father. So Undo calls FakeDeleteGroup, Redo calls UnDeleteGroup, and Release calls DeleteGroupPermanently, and each of these touches only the group. Whatever else OMBREL_engine_add_world loaded outside that group is never recorded. Undo therefore leaves it behind, and Release never destroys it.

I give the record a WorldEntities member, Merged, set through SetMergedEntities when SelectAddedWorld pushes the record. AddWorld computes it by diffing a listing taken before the merge against one taken after, rather than guessing from the group tree, because the merge may add entities that are not groups. In the SelGroup case, Undo, Redo and Release then call TakeOutOfWorld, BringBackToWorld and DestroyForGood on it. A merged bitmap can be reloaded under a new handle, so ReplaceHandle rewrites entries in Merged.Bitmaps. A handle the user deleted in the meantime still has to be passed over cleanly; that probably happens in the MergedEntities helpers and needs a look. Tests should check that after undo no merged bitmap remains, that redo restores the bitmaps, and that a handle change is followed.